Today the UI-waits benchmark only says how long the event loop went unanswered and how long until the result was on screen. It does not say why a block was long: whether the UI thread was doing work, was runnable but kept off a CPU by other programs or our own threads, or slept on a lock, a wait or the display. One action file already prints this for its exports and copy, but nowhere else does. Every measured span should carry this breakdown, for its longest block and for the whole span, so slow runs can be read without guessing.

Right now LoopWatch ticks every 5 ms and keeps only the longest gap between ticks. The diagram action file has its own GapCause class that runs a second 5 ms ticker next to the measured span. It reads /proc/self/task/<tid>/schedstat on each tick and prints how the UI thread's time split in its longest gap and over the whole span. That is two tickers measuring the same thing, and only one action gets the split. The better place for this is LoopWatch itself. It already finds the longest gap, so it can read schedstat on the same tick and remember the ran/waited delta for whichever gap becomes the longest. Span then carries that delta as `block`, and carries `whole` for the time from start to stop. The runner prints both for every action, and GapCause with its unistd include goes away.

Some details need care. schedstat gives nanoseconds for time on a CPU and time waiting to run. I'll convert to ms when reading, and use -1 to mean "unknown" for when the file can't be opened or has fewer than two fields, so a missing reading is never shown as a real zero. A delta is unknown if either end is unknown. stop() has to call the tick itself, because the last gap may still be held by the work, and then take the whole-span split from the first reading to the last. Slept is what's left of the block after ran and waited. Ticks and schedstat reads are not exactly in step, so that leftover can come out slightly negative, and I'll clamp it at zero when printing. The `work` factory and the aggregate return in `measure` must fill the two new fields.

For a test, I'd pin down that a block spent busy-looping on the UI thread reports nearly all of it as ran. A block spent sleeping should report it as slept. If schedstat can't be read, no split text is printed.